The repeat command printed after a run rebuilds the output options in a fixed order: CSV, JSON, PNG, figures, report. It ignores the order the user typed. Each kind of output is also spelled out by hand, so every new format means editing this place and several others. The repeat line should give the files in the order they were asked for, each followed by its size option where one applies, so users get back the command they actually ran.

Today repeatCommand works through fixed fields of OutputRequest: csv, json, an optional png with its own size, a list of figures whose shared size comes from the first one, and report. Since the output request now keeps one ordered list of chosen files, each pointing at its format, I can walk that list. Each file gets its format's option and path. I would rather not keep a per-format branch here, because the fileClash check and the Outputs constructor are moving to the same list, and a single loop keeps them in step when a format is added.

The size needs care. --size belongs to the window picture and --figure-size to figures, and each should appear once for its format. My plan is to emit it after a run of files of the same format ends, choosing the option from the format's picture kind and printing nothing for formats that aren't pictures. That assumes files of one format sit next to each other in the list. If a user alternates --figure and --csv, the figure size could be printed more than once. That is probably harmless, but the parser's ordering should still be checked. A test should pin down that the order given survives, that --size follows --png, that --figure-size is printed once after consecutive figures using the last figure's size, and that --linear still comes last.